A few source and test lines run past the project's column limit. One example is the EXPECT_EQ in the RTP session sequence-wrap test. The formatter flags these lines and the code reads poorly. The goal is for the files to match the formatter's output again and for behaviour to stay exactly the same.

In the sequence-wrap test, the EXPECT_EQ compares heard.packets with a braced vector of (sequence, marker) pairs. It sits on one line that is too long. I will break it after the first argument and align the expected vector under the opening parenthesis, which is what the formatter produces. The pairs themselves stay the same: the wrap from 65534 through 1, then 101 and 102 with the marker set on 101. So the check on the sequence wrap and on the SSRC change after two packets means exactly what it did before.

Other files need the same treatment. That covers long lines in the media tests and the benchmark, plus trailing comments in the session header whose alignment the formatter wants changed. Reformatting should be the only change I make in this test. I will rebuild it to confirm the parenthesised vector still compiles unchanged as the second macro argument.